While a cleanup is running, the user can still change what is selected on the Smart Clean screen. They can tick or untick an item's box or use its context menu, press Select All, or pick an extension chip. This makes the screen disagree with what is actually being removed. Until the cleanup finishes, these clicks should do nothing, and everything should respond again once it is over.

Right now `CleanerItemRow::toggle()` checks only that `item_` exists before it flips the selection and calls `onToggle_`. The select/deselect entry in `makeMenu` captures the item and the callback and flips the selection with no check at all. Nothing stops a click during a cleanup. I'll give the row a locked state. `toggle()` returns early when it is set, and the list and detail view push the state down to every pooled row, including rows made later in `placeRows`. The menu is the tricky case. It is built before the lock may change and can outlive the row or the row's current item. So its action holds a `QPointer` to the row and checks `isLocked()` when it fires, not when the menu is built. If the row is gone, the action does nothing.

Select All and the chips need the same guard in `CleanerDetailView`. Separately, the service should probably snapshot the chosen items when the cleanup starts. A test should run a cleanup that is held at a gate, try each kind of click, and check that the selection text and the chip are unchanged. It should then check that clicks work again after the cleanup finishes.